The command-line mosaic tool has no way to reach the newer matching choices. The options dialog already lets users turn on detail matching and the "place every photo well" placement, but a scripted or batch run always uses the default quadrant matching and the one-by-one "use all" placement. Command-line users want flags for both choices, named --detail and --fair-use-all, each off unless asked for. The flags should be listed in the help text so headless runs can produce the same mosaics the dialog can.

Today the mosaic command's flag table registers on/off switches like use-all, crop-cell, hflip and cache. SetUpMosaic copies those into the project options through CopyOptions. The engine now keeps two MatchOptions alongside Project and the option set. MatchingSet holds the user's choice for the next project, and Matching is what the assignment reads through DetailReady and the fair placement path. The options dialog fills MatchingSet from QSettings. The command line never touches either, so both choices stay at their defaults.

I'll add "detail" and "fair-use-all" to the list of switches that take a --no- form, and describe both in kMosaicFlagsHelp. These choices have no field in the option set, so CopyOptions can't carry them. In SetUpMosaic, after CopyOptions, I'll use ApplySwitch to write them into engine.MatchingSet, then copy MatchingSet into engine.Matching. The run has to read the copy in Matching, not the user setting, the same way Project relates to the option set. The copy must happen before loading the main picture and running assignment, because AssignCells builds the cell details only when Matching.Detail is set.

Some edge cases need a look. --fair-use-all only matters together with --use-all, and the help text says so; I won't reject it on its own. I need to check that ApplySwitch leaves the value untouched when neither form is given, so the default stays off. A test should check that both flags parse in both forms and end up in engine.Matching before assignment, and that a run without them leaves both off.